The Find and Replace dialogs each build their own copy of the same controls: a history-backed text box, two-choice radio groups such as Scope and Origin that drive a search flag, and a private helper that sets or clears a bit in the shared search options. The copies are already drifting, and a fix in one dialog does not reach the other. I want both dialogs to share one implementation of these pieces so they behave the same. Existing behaviour has to stay as it is: control names, default choices, committing on OK and restoring on Cancel. Tests should cover the Replace dialog's prompt box and its handling of an invalid expression.

Today ReplaceDialog carries a local lambda, radioGroup, that builds a QGroupBox with two QRadioButtons in a QButtonGroup. It names each button after the group with 0 or 1 appended, checks the first, and on idToggled calls its own setFlag with the flag set when id 1 is chosen. FindDialog has almost the same code in addRadio, plus addCheck and a private setFlag of its own. Both setFlag versions do the same thing: OR the flag into m_context.options, or AND it out. That is three near-identical pieces split across two classes.

The cause is that the flag logic belongs to SearchContext, not to either dialog. So I'll move setting and clearing a bit onto the context as m_context.setFlag(flag, on), and put the radio-group builder in a shared SearchControls header as flagRadioGroup. It takes the name, caption, two option texts, the context, the flag and the parent, and returns the box together with its QButtonGroup, so ReplaceDialog can keep m_scope and m_origin for reading checkedId() in showEvent. I considered making a widget subclass for the group, but a free function returning the pair fits the current code better: the dialogs only need the layout box and the group. The history combo moves into the same header, so HistoryCombo.h is no longer included. ReplaceDialog still needs QComboBox directly, so that include goes in.

In ReplaceDialog, every setFlag call goes to m_context.setFlag: the check-box toggles, the Backwards radio, the resets in showEvent, and the Replace and ReplaceAll bits in confirm. The member setFlag goes away. The object names rgScope and rgOrigin, the button captions, and the default of button 0 checked have to stay exactly as they are, because tests look controls up by those names. The flag must follow the control even when the program changes it (presets, restores after Cancel), so the helper keeps connecting to idToggled and acting only when a button is checked. Otherwise the unchecking half of a switch would clear the flag that the checking half just set.

FindDialog changes at the same time. addCheck, addRadio and setFlag leave its header, and a startPage helper builds each page's label, combo and Options group with the names cbCase1/2, cbWholeWords1/2 and cbRegEx1/2. Its Scope and Origin groups should go through the shared builder too, so both dialogs behave the same way. The QRadioButton include may no longer be needed there.

Edge cases: showEvent zeroes m_context.options and then rebuilds every flag from the controls, so the context's setFlag has to handle a clear on a bit that is already zero. The mask-with-complement form does that. Also, Prompt starts checked, and this rebuild is what puts it into the options.

Tests should pin down that the Replace dialog's prompt box is committed on OK (an unchecked box means no Prompt in the call's options) and put back on Cancel. They should also pin down that an invalid regular expression in the Replace dialog is reported once, leaves the dialog open, runs no target call and leaves the engine on plain. The Find dialog's invalid-expression test should run on both pages, and check after Cancel that the regex box is unchecked again.